A quiz packed into an executable always shows the player's own application icon in Explorer, so every packed quiz looks the same and authors cannot brand their quiz. Quiz authors want to name an icon file in the quiz description, using the key `icon: FILE.ico`. The built executable should then show that icon in place of the player's. A bad or unreadable icon file should be refused with a clear message that gives the line in the description. The check that validates a quiz's media should report the same problem before any build.

Today packExecutable locates the player bytes with findPlayer. It then turns everything collected in resources_ into NewResource entries that are written into the output. Nothing touches the player's icon resources, so the output keeps IDI_QUIZ as the player defined it. The description now carries an icon MediaReference, parsed as a quiz-level key. The media checker already parses the file with parseIconFile and reports failures. The build step has to act on it.

An .ico file is not a single resource. Each image has to become an RT_ICON (type 3) resource. A group resource (RT_GROUP_ICON, "#14") then refers to those images by id. The simplest effect for Explorer is to replace the group at IDI_QUIZ, which I believe is the first group and the one Explorer shows. I considered overwriting the player's existing RT_ICON entries in place. The counts and sizes would rarely match, though, and stale images would be left behind. Instead, I walk the player's resources with peVisitResources and find the highest numeric RT_ICON id. The new images get numbered from the next id, and iconGroupData builds the group pointing at them. The player's old images stay in the file but are no longer referenced by IDI_QUIZ. That costs some bytes but avoids any id clashes.

Edge cases: the ids must stay within 65535, so I refuse when highest plus the image count exceeds it. Only numeric-named type-3 leaves count. Named leaves or string types are skipped. If parsePeImage fails, highest stays 0, and I let the later writing step report the broken player rather than refusing here. An unreadable file fails through readMedia, and a malformed one is refused with the parser's reason at icon.line. When no icon is given, the build behaves as before. The packer needs the resource id header for IDI_QUIZ and the icon parsing header.

A test should build a quiz with a multi-image .ico. It should check that group IDI_QUIZ lists each image with ids starting just above the player's highest RT_ICON id, and that the image bytes match. It should also check that a corrupt .ico is refused, citing its line, and that omitting `icon:` leaves the output's resources unchanged.